When a data file is saved before any samples were recorded, some of its stored times can be zero. Opening such a record in the data form shows the zero date, 1899/12/30, as if it were real: in the info lines and as time labels on the history graph. A zero time should read "--" instead: the start line as ": --", and the period as ": -- ～ --" or with "--" for the missing end. The graph should draw no time axis. The empty graph frame should still appear, and real stored times should still show normally.

At present `DrawOndrelRireki` draws the frame with `Waku`, then always calls `XJiku(scale.Kaisi, scale.Owari, 6, view.DateFormat())` and the two `YJiku` calls. With no samples, the scale's start and end probably fall back to the record's zero times, so the X axis gets labelled with 1899/12/30. The info labels probably format `StartTime`, `ViewStartTime` and `ViewEndTime` the same way, without treating 0.0 as "not set". That is how the zero date reaches the screen.

For the graph, I guard only the `XJiku` call with `view.HasSamples()`. The frame and both Y axes are still drawn, so the page keeps its layout and shows an empty plot. I prefer this to skipping the whole graph. The question is whether there is any data to put on a time axis, not whether the times happen to be non-zero. For the labels, the text formatting needs to print "--" for a zero date. A zero view start falls back to the mission start, so a real mission start still shows even when the view period is zero. I still need to check where lines 5 and 6 are built and add that handling there.

The test runs three cases: all times zero, only `StartTime` set, and a stored view period with start and end set. Each record has an empty sample vector. For each case it opens the form on the graph page and checks that none of the first 18 label lines contains "1899". It checks that line 5 ends with the expected start text and line 6 with the expected period text. It checks that `RirekiGraph()->TimeLabels()` is empty, and that `GraphBottom()` is still greater than `GraphTop()`, which shows the empty frame is drawn. The stored-view case matters because it shows real dates still format normally while the axis stays blank.